Triangle intersection gives inconsistent answers when one of the triangles is degenerate, meaning its three vertices are collinear or even coincide. Fuzzing found a collinear triangle, lying about 0.0001 from a vertex of a large triangle, that meets the large triangle in one argument order but not in the other. The boolean and the point-returning forms should agree, and the answer should not depend on which triangle comes first. A collinear triangle should behave as the segment its vertices span, or as a single point. A degenerate, point-length segment lying inside a triangle should likewise come back as a Point.

`Triangle3` already has `HasNoPlane()`, which reports when the vertices are collinear as far as floats can tell. Such a triangle has no normal to measure distances from. The general path for `TriangleIntersection` probably still feeds such a triangle into the plane-based tests anyway. I suspect a zero or nearly zero normal then decides the outcome, and that the result differs with the order of the arguments because only one triangle's plane is used at each step. The fuzz case fits this: a large, tilted triangle and a collinear one, `(4,0,0),(0,0,0),(0,0,0)`, lying about 0.00012 from one of its vertices. That gap is close to the 0.0001 tolerance, so whichever triangle supplies the plane can push the answer to either side.

The fix I want is conceptual. A triangle with no plane is just the segment that holds all three vertices, and that segment is its longest edge. When all three vertices coincide, it collapses to a point, with both ends equal. If either triangle has no plane, I treat it as that segment and meet it with the other triangle through the existing segment–triangle and segment–segment code. Then both orders go through the same computation. I prefer this to patching tolerances inside the plane tests, because a plane built from collinear points is meaningless, and any tolerance tweak there would only move where the asymmetry appears. The answer for such a pair can only be None, Point or LineSegment, never a Polygon, and the header documentation should say so for both overloads.

The edge choice matters. The longest edge is not always the first edge. The "piercing" triangle in the test lists its vertices as z = -1, 0.5, 1, so edge 0 runs only from -1 to 0.5, and the full extent is the edge from -1 to 1. Using the wrong edge would drop part of the segment. When both triangles are degenerate, the problem becomes a plain segment–segment intersection, crossing or skew. The point-sized case means `CoplanarLineSegmentIntersection` must return a Point for a segment no longer than 0.0001. Its documentation should state that, and its own table needs a case for a zero-length segment inside the triangle.

Symmetry also depends on the segment–segment test agreeing with itself in both orders near the tolerance. The polygon fuzz failures point to the same weakness. That path probably needs its own order-independence work and tests, and I still need to check it rather than assume it holds.

The tests should pin several things down. The first is a table of cases, each run in both orders and through both overloads, with the returned points sorted before comparing. Against the large triangle, a collinear triangle can pierce the interior and give the origin, or end on the interior at (1,1,0). It can sit just above the plane at 0.001 and give None, or pierce the plane beside the triangle and give None. It can lie across the triangle in its plane, clipped to the segment from (-5,0,0) to (5,0,0). A point-sized triangle inside gives that point. Two degenerate triangles can cross at the origin, or be skew and give None. The boolean form must equal "expected is not None".

Beyond the table, the fuzz case gets its own test that asserts only consistency. Whatever the forward answer is, the reversed call and both boolean calls must match it. That case is so close to the tolerance that I don't want to hard-code which side it falls on, only that it falls on the same side every time.